The robustness and end-to-end tests each count and filter a child program's output lines in their own way. Some use shared free helpers that take a copied output string, and one suite keeps its own private counting method. They also each live in their own namespace and handle temporary directories by hand. The tests should count and select output lines one consistent way, through the child process itself, and share one test-support namespace.

In this slow-lookup test the assertions call count_lines(program->out(), "task ") and the printout calls count_lines(program->out(), "successfully connected"). These are free helpers, probably from robustness.hpp, and each call first copies the child's whole output into a string. The broker-storm, outage and stalled-broker suites repeat the same pattern. The e2e suite even has its own static lines_starting over process.lines(), which returns a count and so clashes in meaning with the robustness lines_starting, which returns the matching lines. I want a single vocabulary: ChildProcess::count_lines(prefix) and ChildProcess::lines_starting(prefix), called on the process. Moving the tests into radaz_ivozo::test_support lets them use support code without qualifiers. The existing using-declaration for test_support::MosquittoBroker stays, and it is harmless.

In this file the change is only the namespace and the two kinds of count call. The program->out() in the failure messages stays, because it is still the right thing to print when an assertion fails. The "task " check must still expect zero, and the connected count printed to std::cout must stay the same. Elsewhere, the ChildProcess members need to exist in the support headers. The free helpers in robustness.hpp probably become unused and need a look. The e2e mkdtemp setup moves to a TempDir. A quick check that count_lines matches only line prefixes, not substrings, would pin the behaviour down.